In the profile drawing, the bottom points that the construction places (on the dike side and on the polder side) get the same open circle as surveyed points with the same codes. On screen they cannot be told apart, so a user cannot see which points were measured and which were made. Those construction-made bottom points should be drawn filled, in their usual colour.

Today `tekenProfielen` walks `g.lz` from the second point on. It draws a line from the previous point to each point and puts an open `cirkel` on it, unless the point carries 99 / 999 (a shape-only point). Nothing in that loop knows which points the construction produced. The task probably already records per profile which point numbers are the dike-side and polder-side bottoms, in `bouwfeiten()`. I will read that and fetch the entry for `profielNummer - 1`, since profile numbers are 1-based. If the profile has no entry, I fall back to a default `Bouwfeiten`. Its bottom fields should then match no point number, which I still need to confirm.

Point numbers are 1-based too, so index `k` is point `k + 1`. When that number equals `bodemDijk` or `bodemPolder`, I draw a filled `schijf` with the same radius and `puntKleur` colour. I check this before the 99 / 999 test, so a built bottom is marked even if it carries those codes. I need to check that the picture class offers a filled disc. A test should pin down that exactly the two recorded bottom points are filled and that a profile without an entry is drawn as before.